ARM code that branches on a double-precision floating-point comparison does not come out as a readable condition today. The VFP compare, the transfer of its flags into the integer flags, and the double loads, stores and moves around them are left untranslated. Functions that test doubles, such as a < b, a >= b, a == b or a > 0.0, end up as assembly statements instead of C comparisons. I want these comparisons to be read like integer ones, so that the branch prints as a comparison of the two double registers, or of one register against zero.

The instruction translator handles the integer data processing, single transfers, block transfers and the transfers of pc. When the condition is always, it picks a path from bits 26 and 27. Value 1 goes to single transfers, and some other values go elsewhere. Words whose top two bits there are 3, the coprocessor space, are not handled. A VCMP.F64, the VMRS APSR_nzcv,FPSCR after it, and the VLDR/VSTR/VMOV.F64 that set up its operands all fail to translate. The conditional branch that follows then reads flags nothing has set, so the structuring cannot form a condition.

The register table now has d0 to d31 starting at kARMRegD0, and an FPSCR row at kARMRegFpscr. The translation can therefore name these as ordinary registers. I want a compare to look, to the flag machinery, exactly like an integer CMP. So I will not invent a float-specific kind. VCMP becomes a Compare of 8 bytes into fpscr with mask 15, and VMRS becomes an Assign of fpscr into the flags, also mask 15. The existing flag propagation should then carry the comparison from fpscr, through the flags, to the branch. I am fairly confident of this because the MIPS side does a similar thing by assigning a condition bit with mask 15. It still needs checking that the flag analysis follows an Assign between two flag-like places with that mask, and does not treat it only as a plain copy.

The encodings need care. A double register is the 4-bit field plus one extra high bit, bit 22 for Dd and bit 5 for Dm, which covers d16 to d31 on VFPv3. VCMP against a register and VCMP against #0.0 differ in bits 16 to 19 (4 versus 5). My masks clear bit 7 so that VCMP and VCMPE both match. For the zero form, the constant is an 8-byte zero, which the test expects to print as 0L. VMRS must match only the APSR_nzcv form, where Rt is 15. A VMRS into a general register stays untranslated. VMOV.F64 between registers is a plain 8-byte Assign. Single-precision forms (coprocessor 10) are left out for now, and any unmatched word returns false, so it stays an assembly statement.

For VLDR/VSTR the offset is imm8 times 4, added or subtracted according to bit 23. With pc as base I compute a constant address from the instruction address plus 8, the usual literal-pool case. A zero offset uses the base register directly. Anything else goes through a temporary with Add or Sub. Bit 20 separates a load from a store. The mask must keep bit 21 (writeback) clear so that VLDM/VSTM are not caught. Bits 8 to 11 must equal 0xB to restrict matching to double precision.

Only the dispatch changes: the coprocessor case goes first and does not affect the transfer path. The header comment that lists the translated forms gains the four VFP lines.

The ARM condition test should pin the shapes down. vcmp then vmrs then bmi/bgt/ble/bge/beq/bne should print __d0 against __d1 with the matching operator, and the zero compare should print __d0 > 0L. That checks register naming, the flag path and the zero constant together.